When a saved session is loaded, the certified steps (degenerate loci, branch polynomial, branch loci, fiber) are recomputed from the curve's stored exact form. A curve that was only ever set as doubles, built term by term, has no usable exact form there, so these steps work from nothing or from stale data. The load should instead read such a curve exactly, taking each double as the decimal of its shortest text. It should then reproduce the same certified results that "Go" gives for that curve.

The loader's section readers, readBranchPolynomial, the branch-loci reader, the fiber reader and the degenerate-loci fallback, all pass state_.exactCurve straight into certifiedDegenerateLoci, exactBranchPolynomial, certifiedBranchLoci, identifyDegenerateLoci and certifiedFiber. That field holds something meaningful only when the curve was entered exactly. A curve built term by term as doubles probably leaves it empty or out of step with the double curve, so the recomputed loci and fiber don't match what was saved. readBranchPolynomial would likely fail its degree check too.

CurveState gets an accessor, exact(), that returns the exact curve and, for a double-only curve, reads each coefficient as the decimal of its shortest text. I'll route every loader call through it rather than patch exactCurve at load time. Keeping the conversion in one place lets "Go" and the loader agree by construction. In the branch-loci reader I take the value once into a local const ExactPolynomial and pass it to both certifiedBranchLoci and identifyDegenerateLoci. That avoids converting twice and guarantees both calls see the same polynomial. The other readers call exact() once each, which is fine. Other places that still read exactCurve directly, probably in the "Go" path, need a look so they use exact() as well.

A test should load a session for a curve set only as doubles, with a coefficient like 0.1 whose shortest text differs from its binary value. It should check that the branch polynomial text, the branch loci and the fiber match what "Go" computes. It should also check that exactly entered curves load unchanged.